Leaving the game does not end reliably. After File > Exit, closing the window, or the application being told to quit, the quit procedure can run again and again, keep rewriting the exit flag, and the event loop may never return. Every exit route should run the quit procedure once and end the program. Left, Right and Return should also reach the green whichever control has the focus, including the help view's text.

Today closeEvent always ignores the close and starts Timer5, and quitProcedure ends with QCoreApplication::quit(). quit() asks every window to close, so Form1 gets another close request, ignores it and restarts Timer5. That makes a loop: the flag is written and quitting is emitted on every pass. I'll add an ending_ state. quitProcedure sets it before writing the flag, returns early if it is already set, and calls exit(0), which does not send close requests. closeEvent accepts at once when ending_ is set, and starts Timer5 only if it isn't already running. A test should run all three routes, expect exec() to return 0 with quitting emitted once, then check that the flag is not rewritten afterwards and Timer5 is stopped.

Keys are handled in Form1::keyPressEvent, which only sees keys that the focused child does not use. A QPlainTextEdit such as Text9 takes the arrows itself. I'll replace that with an application-wide event filter that offers KeyPress events to the green first for any widget in this window. The auto-repeat check for Return moves into a Green::previewKey shared with Green's own handler. While I'm here, Form3 holds a reference into the green, so I'll own it through a unique_ptr member declared last, which destroys it before the children. The destructor removes the filter and clears the windows() entries that point at this window.